When a file is drawn as the viewer draws it, every state of the screen is kept, even ones that later get merged into a single frame. A big file drawn at a short delay per byte piles up screens in memory in proportion to its bytes. Memory should instead grow with the drawing's time.

Today DrawAsViewer replaces the last kept screen only when the new state starts at the same millisecond. Otherwise it appends a new screen, so sub-frame changes each cost a full ScreenImage. FramesOf later folds any screen starting within two hundredths of the frame before into that frame anyway, so those extra screens never show. I'll do the same folding while drawing. I'll move the frame spacing and Centiseconds next to Drawing, as kFrameCs and a constexpr, so both places share one rule. A new state that starts within kFrameCs of the last kept screen's start then takes that screen's place.

There is one edge case. The replacing image can end up equal to the screen before it, for example when a cell changes and changes back within one frame. That would break the invariant that each screen differs from the one before. In that case I drop the last screen. The start of the surviving screen stays the earlier one, as in FramesOf.

Tests should pin down that fast changes within a frame leave one screen holding the later state. A change and its undo within a frame should leave no extra screen. Changes a frame or more apart should stay separate screens.